The player-sort benchmarks time more than the sort. Freeing each run's array of entrants, which drops a reference count per entrant, is counted with the sort. Only the sort should be timed, so results compare sorting work alone.

In BM_SortPlayers and BM_SortPlayersManyTies, each run pauses timing, builds a fresh array from fresh.Next(), resumes timing and calls SortPlayers. The array is a local inside the loop body, so it is destroyed at the end of the run while the timer is still going. The entrants are probably held as shared pointers, so that destruction releases one reference count per entrant. That is timed with the sort, and it grows with the field size.

My fix is to declare the array once, before the loop, and assign fresh.Next() to it inside the paused section. The previous run's entrants are then released during that assignment, while timing is paused. The last run's array outlives the loop, so its release is never timed either. Pausing again after the sort would also work, but it adds one more pause and resume per run, and those carry their own overhead. Both benchmarks need the same change and a comment explaining why the array lives outside the loop. The sort call itself stays the same.